The engine shell accepts "setoption", "go", "stop", "ponderhit", "book" and the board-print and tablebase commands but silently ignores them. It cannot actually play: a GUI or match runner that sends "go" never gets a "bestmove" back, and options such as hash size or MultiPV have no effect. The shell should run searches without blocking the input loop, so that "stop", "isready" and "ponderhit" are answered while a search is in progress. It should always hand back exactly one best move, and it should shut down cleanly on "quit" or end of input.

Today run() reads a line, trims it, splits off the command word at the first plain space, and dispatches. It handles uci, isready, ucinewgame, position, setoption-less history and perft. Everything else, go included, falls into a group of cases that do nothing. The shell holds a Position, a master Search and hashMb, plus an output mutex and a result mutex that so far guard almost nothing. The engine has no way to answer a search request.

The search has to run off the reading thread, otherwise "stop" and "ponderhit" cannot be read until it finishes. I want a single long-lived worker held as a ParkedThread member, not a fresh std::thread per "go". The shell needs cross-thread state around it. searchDone and holdBestMove are atomics. lastInfo, resultReady and bestMoveSent sit under resultMutex so that the best move goes out exactly once, whether the search finishes on its own or through stopSearch. When pondering, or when "go infinite" holds the result, the best move waits until "stop" or "ponderhit" releases it. ponderLimits keeps the real limits to apply on ponderhit, defaulting to kDefaultSearchDepth. MultiPV gets its own stop flag because runMultiPv loops over several searches.

I am also moving the per-line dispatch out of run() into a public handleLine(), with run() just looping over it. That lets tests drive the shell line by line against a stringstream. I am adding a non-const masterSearch() accessor plus multiPvCount() and hashSizeMb() for the same reason. Every command that mutates position, options or search state (ucinewgame, position, sethistory, setoption) must first call stopSearch(false, out) so the worker never reads state that is changing under it. End of input also stops the search. Hash resizing goes through applyHashSize, which reports to an optional stream. At start-up there is no stream, but a failed allocation should still be reportable when it comes from setoption.

The destructor must join the worker before the Search it uses is destroyed. Member order puts worker after search, so a defaulted destructor handles that. I will note this in a comment. Tests should pin down several things: exactly one bestmove per go, stop during an infinite search, and a ponder followed by ponderhit. Also that a position change mid-search does not lose or duplicate the reply, and that a hash size that fails under a capped address space is reported rather than crashing.